In the lower sideband sense, the IF filter captions for USB and LSB show the high and low edges swapped. An LSB 2300/300 preset reads "2300/300" on one side and "300/2300" on the other. The captions should read the same for one pass band whatever the sense. They should also refresh when the audio filter or the IF filter mode is picked.

ifFilterEdges works out which sideband is "upper" inline, from IQSelectUpper in I/Q mode and from HiSideLoActive otherwise. ShowIfEdges in the filter controls needs that same test, so it can turn a USB or LSB pass band over about the mixer centre before it writes the distances. Copying the ternary into the controls would let the two drift apart. I'm moving it into sidebandSenseUpper, declared in the header beside ifFilterEdges, and having ifFilterEdges call it. The edge arithmetic itself stays as it is.

In the controls, the lower sense maps the edges to 2C−low and 2C−high. Only the captions change, and the knobs keep the values the mode choice loaded. AM and other modes are left alone. optFilter_Click and optIFFilter_Click should call ShowIfEdges.

The caption test should cover LSB and USB in both senses and in I/Q and LO operation. It should also check that the captions match the rebuilt edges once they are swapped in the lower sense.